The resident-memory measurement is private to this one tool, yet other checks probably need the same figure, for instance to confirm that the new caps on files read at start really bound memory. It should be available from one shared place so every measurement agrees.

Today `ResidentKiB` sits in this file's anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after those six characters with `strtol`, and returns 0 if there is no such line. Being file-local, it cannot be reused. Copying it into each new check is what the code invites, but the copies would drift apart in how they parse or what they fall back to. So I move it into a small header, ResidentMemory.h, and include that here.

The header has to keep the name and the `long` return type, or the call sites in this file need updating. It has to carry its own includes for `ifstream`, `getline` and `strtol`, and I should check whether this file still needs them. The 0 returned when the line is missing, as on systems without /proc, has to stay. A test should include the header on its own, to show it is self-contained, and check that on Linux it reports a positive value.